Switching to another provider whose own Nubrixel validation fails still leaves the previous provider's request ticket in place. Later requests could then go out under the wrong provider's ticket. When a database is opened for a provider whose validation is refused, no ticket should remain: the user is marked as not valid and the ticket is empty.

In the opening test, the fake `ValidaPrestadorNubrixel` sets `sTicketRequisicao` to an empty `QString` on a refused password. The real service does not do that: on refusal it leaves whatever ticket was there. So the fake was hiding exactly the leak I care about. I first make the fake faithful: it sets the ticket only when `bUsuarioNubrixelValido` is true and otherwise leaves it alone. Then I extend `NoInicioCadaPrestadorEValidadoUmaVez`. After the fifth opening, the ticket should be "TICKET5". I then update `Prestadores` so that '000456' is `Atual` and open again. I expect `vezes` to be 6, the user to be invalid and `sTicketRequisicao` to be "".

The fix belongs in the opening path, probably. The stale ticket should be cleared before a provider is validated, not only when validation succeeds. I would rather not make validation itself clear the ticket on refusal, because other callers may rely on its current behaviour; I still need to check where it is called from. The test must go through `AbreBD` with the provider actually changed, so that it pins down the switch and not only a fresh start.